The function that runs a remote playlist command and collects its output manages its pipe with raw integer descriptors, and every path has to remember which ends to close. Other descriptor-handling code in the project is moving to owning wrappers that close on scope exit. This function should follow the same pattern, so that both pipe ends are released on every path, including early throws and failures after the fork. Behaviour should stay the same: polling, reading, the timeout, and the output cap must not change.

Right now runRemoteApp creates the pipe with pipe2 into a plain int array, closes both ends by hand when fork fails, closes the write end in the parent after setpgid, and closes the read end once the read loop finishes. That works, but each path has to close its own descriptors. If anything between the fork and the final close ever throws, or a new early exit is added, the read end leaks. Other files are already switching to an owning descriptor type with get, reset and release, and this function should use the same idiom so there is one consistent approach.

I'll use an owned pipe object with readEnd and writeEnd members. It opens with O_CLOEXEC, as before, and reports failure as a boolean. The fork-failure branch then only needs to throw, because the destructor closes both ends. The child receives writeEnd.get(). The parent calls writeEnd.reset() where it used to call close(fds[1]). This step matters for more than tidiness: the parent must drop its copy of the write end, or it never sees EOF. I keep an explicit readEnd.reset() after the loop, before the kill and wait logic, so the read end closes at the same point it does today. The poll and read calls switch to readEnd.get(). I am not changing runChild itself. It still takes a raw int, and I still need to check how it uses that descriptor across exec.

A test should run a command that writes output and exits, and confirm the full output arrives, which proves the write end is closed in the parent. A timed-out command should still be killed and reported. No descriptors should stay open after either a normal run or a fork failure.